The main window should have a caption, system menu, sizing frame, minimise and close boxes, but no maximise box, and today it can still show one. Also, if the app is asked to quit while no event loop is running yet, every later event loop, such as a dialog's, returns at once. Dialogs then flash and vanish. Both should stop happening.

The constructor's comment promises no maximise box. It passes Qt::Window with title, system-menu, minimise and close hints, but not Qt::CustomizeWindowHint. Without that hint, Qt probably treats the individual button hints as advisory and the platform draws its default decorations, maximise included. Adding CustomizeWindowHint should make the listed hints the exact set. The device setup dialog needs the same treatment, with only title and close hints, so its frame is controlled the same way.

MainWindow::quit calls QCoreApplication::exit unconditionally. As I understand the problem, exit with no loop running makes each later loop return immediately, which is why dialogs opened after an early quit request close straight away. I could track a "running" flag myself, but QThread::currentThread()->loopLevel() already reports whether any loop is active, so I will guard on it being above zero. When a loop is running, quit still ends it as before. A request made before any loop starts is simply ignored. Whether a caller relies on an early quit taking effect later still needs a look.

A test should call quit with no loop running, then run a dialog's exec and check that it stays open. A second test should check that quit inside a running loop still returns the given exit code.